The settings file, the remembered ROM path and the new profile file all need to reject text that is not well-formed UTF-8. Settings and the ROM path loader each carry their own private copy of the same validator, and the profile loader would need a third. I want a single shared check used everywhere, so the three readers accept exactly the same bytes and cannot drift apart.

Today the settings code has an anonymous-namespace valid_utf8 that decodes 2-, 3- and 4-byte sequences by lead-byte mask, rejects a sequence running past the end (i + extra >= size), non-continuation bytes, overlong forms via a MIN_FOR_LENGTH table, surrogates D800–DFFF and code points above 10FFFF. The ROM source file has a second valid_utf8 that does the same job with a different shape: a computed length, a 0x7F >> length mask and a SMALLEST table. As far as I can tell they accept the same inputs, but keeping two hand-written decoders in step is fragile, and the profile store's read_text also has to validate its text, which would mean a third copy.

So I'm putting one inline valid_utf8 in a small core header in namespace quillon and having settings, the ROM source and the profile store include it. I base it on the ROM-source form, with an ASCII fast path in place of its length-1 branch. The settings and ROM-source copies go away; both callers probably already sit inside quillon, so the unqualified calls should still resolve, though that needs a check. Tests should pin ASCII, valid sequences at each length, a truncated final sequence, a stray continuation byte, C0/C1 overlong leads, an encoded surrogate, and F4 90 80 80 just past 10FFFF.